When rows are removed from a scroll view that is scrolled to the end, the view stays at its old offset. It is then past the end of the now shorter content, with blank space where rows used to be. On the personal centre, logging out from the bottom of the table leaves exactly this. A view at rest should instead move up to the new end straight away and report the scroll once. Under a finger it should wait and settle on release. Longer content, or a pull past the top, should be left where it is.

Today ScrollView's setContentSize probably only records the new size and resizes the content view. It does not check the current offset against the new maximumContentOffset. If the user is at 1333 and the content shrinks from 2000 to 1000 in a 667-high view, the offset stays at 1333. That is far beyond the new maximum of 333, and the content view's bottom edge sits well above the view's bottom. The personal centre logout hits this case: the table shortens while scrolled to its end, and it should show a logged-out screen pushed up as far as it goes.

The fix belongs in setContentSize, not in each caller. I only pull the offset down when it is above the new maximum. An offset below zero, such as a pull past the top at -60, is deliberate overscroll and must survive the resize. Longer content never needs a change. When the view is dragging, snapping the offset would jump the content out from under the finger. So I leave the offset alone and let the release handle it. I still need to check that the release path already bounces anything beyond the maximum back to it; I expect it does, since it does that for a normal overscroll. The snap at rest goes through the normal offset setter, so didScroll fires exactly once. Listeners such as header layouts can then react.

The test should pin these cases down. Scroll to the maximum and shrink the content. The offset becomes 333 with one didScroll, and content y 1000 maps to the view's height. Growing the content, or resizing while at -60, leaves the offset unchanged. During a drag, shrinking keeps the held offset, and after release it eventually settles at 333.